Opening a FIFO or device through the text editor's file reading can stall the window. If a FIFO has no writer, a plain read-only open blocks. Text file reading and the binary sniff should refuse such paths the same way the other file openers in the project now do.

Today readTextFile and startLooksBinary each build a QFile from the path and call open with ReadOnly. For a regular file that works. For a FIFO with no writer the open blocks, which holds the window. Devices are accepted and read the same way. Elsewhere in the project the same problem is being handled by one shared opener. Editor::checkReadable, Project::loadFile and readDocument, copyFile and TextBlockReader::open all move to ReadableFile. So I use ReadableFile::open(&file, path) here too, instead of adding a type check locally. That keeps one rule for what counts as readable.

Both functions keep their behaviour of returning false when the open fails, and that now covers refused special files. Neither function needs the reason text, so I leave out that argument. The only other edit is including base/readablefile.h.

A test should point readTextFile at a FIFO that has no writer and check that it returns false at once instead of hanging. It should also check that startLooksBinary returns false on that same FIFO.